The fuzz harness for character-code detection still treats the result as a plain int. It checks text codes by numeric range, and it only checks that the code's name is non-empty. The detector now returns a typed character code. The harness should check against that type and the project's own idea of which codes are text. It should also assert that every decided code, meaning anything except undecided or empty/unreadable, has a real name rather than "none".

Right now the harness stores DetectCharCodeOfBytes' result in an int. It accepts anything from ccBinary through ccUtf8, or ccUndecided, or ccEmptyOrUnreadable. The range test depends on the enum's numeric ordering. The detector and its callers now use TCharCode with an IsTextCode predicate, and the sort front end already rejects codes with !IsTextCode. So I want the harness to express "binary, a text code, undecided, or empty" in those same terms instead of repeating numeric bounds that could drift if codes are added or reordered.

The final name check is currently weak. CharCodeName returns "none" for unknown codes, never an empty string, so comparing against "" can't fail. A stronger invariant is that only ccUndecided and ccEmptyOrUnreadable may map to "none". Every other result must appear in the code table. The remaining checks, about an empty file giving ccEmptyOrUnreadable and about BOM and plain ASCII, compare values of the same type and stay as they are. Nothing else in the harness needs to change.